The tour screenshot of the transport window, "10-transp2-vogel-pasos.png", solves with Vogel's method up to the optimum and then walks back, but it stops on the second step instead of the first. The shot should end on Vogel's first solution.

The shot opens the work window and clicks Command4 ("continuar") while it stays enabled, which reaches the optimum. It then clicks Command9 ("previous") while `window->history().shownIndex() > 1`. That condition stops with index 1 shown, and going by the current comment that is the second step, not the first solution. The shot is meant to show where Vogel's method starts, so this misses it. One fix is to change the bound to 0, but that assumes the history is indexed from zero. I would rather loop while `previous->isEnabled()`. That mirrors the forward loop, reads the same way, and ends wherever the window itself says there is nothing earlier. It also doesn't depend on how the history counts its steps.

There is one risk. If the button never disables at the first step, the loop runs forever, so I should check that the window disables Command9 at the first step. I also need to update the comment to describe the new end point. A tour test for this shot should confirm that the first step ends up shown, and that the shot does not hang.